The user-descriptor reader rejects a whole section when a directory entry's size is larger than the descriptor's entry count needs. Another writer may leave extra room after an image, and today those files read as nothing, so the user loses every stored descriptor. Such entries should be read from their stored offset, and saving a new user descriptor afterwards should keep the existing ones. Sizes too short for their count must still be treated as damage. It should also be clear that a descriptor removed by PD_DeleteUserPD is still whole and belongs to the caller, who frees it.

The section format is a 16-bit count followed by a directory of 32-bit offset and size pairs, then the images. The reader validates each entry and drops the whole section on any damage. One check is that the stored size must agree exactly with the size implied by the descriptor's entry count. That check is stricter than the data needs. An image with trailing room is perfectly readable: the descriptor is at its offset and its count says how much of it matters.

So I want to relax only that comparison. A size below what the count requires stays damage, because reading would run into the next image or past the section. A size above it is accepted, and the extra bytes are ignored. The other damage checks stay as they are: offsets inside the directory, sizes past the end, sizes below one descriptor, huge sizes, and a damaged second entry. I rename the existing damaged case from "disagreeing with its count" to "too short for its count", so the table states the rule that is actually enforced.

The other route the code suggests is to normalise such images on read and treat the size field as redundant. I prefer trusting the directory offset for each entry. Walking images back to back from the count would misplace everything after a padded image. That is exactly what the new test checks: the second descriptor must come back byte-equal at offset 18 + 941.

Saving matters too. PD_SaveUserPD_DataFile reads the existing section, appends, and rewrites it. If its own loading path still applies the strict check, or sizes copies from the count while reading at the wrong place, a save would drop or corrupt the earlier descriptors. I need to check that the save path goes through the same relaxed reader and uses stored offsets. The test appends a third descriptor and expects all three names in order. Whether the padding bytes survive exactly is a rewrite detail; the names and count are what I pin down.

Deletion needs its contract pinned as well. PD_DeleteUserPD takes the entry out of the array, shifts the rest down and nulls the freed slot, and the test already checks count 2 and a null pds[2]. The removed pointer should remain a valid descriptor owned by the caller. The test grabs a->pds[1] before deleting, checks its name is still "two", and frees it itself. If the library also freed it, this would be a double free, so I need to check the delete routine only detaches the pointer.

For the test of the longer image, I build a section with two entries. The first is the 925-byte image of a descriptor with no entries, padded with sixteen bytes to 941. The second is a normal 1378-byte image with two entries. I read it back, check the names and the exact bytes of the second, then save a third descriptor and reread it. Out-of-range deletes at index 3 and -1 must still do nothing.